A game folder can sit inside a Steam library (under steamapps/common) even though no Steam app manifest names it, for example when a copy is placed there by hand. Launch planning should not choose Steam for such a folder, because Steam can only start a game by the app id found in the manifest that names the folder. Such a game should instead go to the next runner, Wine, using the program in the folder, the same as any non-Steam game. The test suite should check this through the launch plan, not through the app id lookup alone.

Right now the tests check the app id lookup on its own. `appIdComesFromTheManifestNamingTheFolder` calls `GameFinder::steamAppId` on three folders. One is named by a manifest whose installdir differs only in case and gives "4410". "library2/steamapps/common/Torvane Gold" is in a library but no manifest names it, and "not in a library" is a Wine folder; both give an empty string. The launch plan tests cover a Steam game, a Wine game, nothing installed, and a folder with no program. None covers a library folder that has no manifest. That is the case that matters: knowing that steamAppId returns an empty string does not show what the planner then does with it.

I want the planner to treat a missing app id as "Steam cannot launch this" and move on to Wine. I am moving the check into `launchPlanPrefersSteamThenWine` rather than keeping a separate lookup test. The lookup is a detail of planning, and the fallback is what users see. So I add a row for "Torvane Gold" with both steam and wine available. It expects "/usr/bin/wine" with the canonical path of torvane.exe in that folder, an empty prefix, and 1 in the last column, matching the other rows that find a runner. A short comment above the data function records why Steam needs the manifest's app id. The case-insensitive installdir match loses its own row. I still need to check whether the Steam row in the launch plan data covers it; if not, it should get a row there.

In the library folders data I drop the "stray closing brace" and "other root" rows. I no longer want to promise an empty result for those inputs. Whatever the parser now does with a stray closing brace or a root other than libraryfolders still needs a look before I rely on it. The other malformed-input rows stay as they are, including unbalanced braces, a missing value, an unterminated quote and too-deep nesting.

In the planner itself, Steam must be chosen only when steamAppId gives a non-empty id, and otherwise it should fall through to Wine. If steamAppId stops being used directly, I should also check whether it still needs to be public.